The header box of the word-list sheets always draws a score field: the name field stops at x 143, and a vertical rule there closes the score field. Some of the grade sheets that are still to be built have no score field. On those, the name field should run on to the right edge at x 160 and the rule at x 143 should be left out. Every existing sheet must keep drawing exactly as it does now.

Today drawHeaderBox sets a solid style and walks kHeaderBoxLines, a table of a file-local HeaderLine type, setting each line's width before drawing it. The rule that closes the score field is the last entry in draw order, so a header without a score field is that same table minus its final entry. I will take a ScoreField argument that defaults to Shown. Existing callers then stay untouched, and the None case draws a prefix of the span with lines.first(size - 1). I don't want a second table or a conditional skip inside the loop. The table comment has to state that the last entry closes the score field, because the slicing depends on that order.

The per-line width and solid style loop is generic, and the new two-column and two-test frames probably need it for their own rule tables. So I am moving the struct to a shared header as RuleMm and the loop to a shared drawRules, which means adding <span> to that header. The header comment for drawHeaderBox needs to describe the no-score case. Tests should pin down three things. The default still draws the same lines at the same widths, in the same order. With None, everything is drawn except the rule at x 143, from y 15 to y 33. And the kanji sheet types that use the new frames now print.